The browser tests stop short of two things users depend on. The balancete page gets no check that it shows the opening and closing balance columns and the name of the bank account. The extrato page is never checked for its counter-account and debit columns. Nothing covers the address printed at start-up, which carries a secret: it should open the months page, leave the secret out of what the page shows, and let the server stop cleanly.

The test that walks the pages in a real browser currently checks the March balancete for the collapsible structure and two figures, 1.200,00 and -2.000,00. Against the extrato for account 5 it only checks the totals line. That leaves the column headings unguarded. A template change could drop "Saldo anterior" or "Saldo final", or stop printing the "Bancos conta movimento" name, and every test would still pass. On the extrato, the "Contrapartida" and "Débito" headings and the counter-account label "6 Clientes" for the 2.000,00 entry of 12/03 are likewise unchecked.

I am extending the existing table of URL, element id and expected fragments rather than writing separate tests. Each fragment is matched with its surrounding ">" and "<" where it is a whole cell, so a label buried in other text does not count. For the extrato I reuse the same query string the totals row already uses, with conta=5 and the dates 12/03/2026 to 31/03/2026, so both checks look at the same page.

The start-up address is a separate test because it needs its own server. I start one with "--porta 0" and "--empresa DEMO" under a distinct tag so it cannot collide with the shared instance. I load web.url in the browser and check that the resulting DOM has id="meses", so the secret in the address is accepted and the books open. I also check that "Segredo" does not appear anywhere in the page, so the browser has landed on the page without it. Finally, stopping the server must return exit code 0.